The screen dump that scripts read gives no caption or hint for controls and menu entries. A script therefore cannot check the words the operator actually sees, including which language they are in. The dump should carry each control's caption and hint and each menu entry's caption.

Right now `ScreenDump::DumpComponent` writes `enabled` and `visible` for any `TControl`, and for edits it also writes `text`. The caption and hint are never written, so a script that checks the shown language has nothing to compare against. Other parts of the shell are also changing what hints display, such as lookup buttons and list stops, so the dump should at least carry the raw hint and caption a control holds. I am putting this in a small helper in the anonymous namespace and calling it from `DumpComponent`. It covers two cases: `TControl`, which gets `caption` and `hint`, each only when non-empty so the dump stays uncluttered, and `TMenuItem`, which is not a `TControl` and always gets `caption`. Menu items have no hint in this helper. Strings go through `U()` like `text` does.

The call happens after the enabled/visible block and before the edit branch. That means an edit's `text` lives alongside its caption rather than replacing it. A test should check three things: a button's caption and hint show up in the dump, an empty hint leaves no key, and a menu entry reports its caption.